The grid's drop-down editors (its combo and date-style fields) handle a typed character outside the Basic Multilingual Plane, such as an emoji, as two separate UTF-16 units. Typing one can insert only half of it. Backspace, Delete and the left and right arrows split the pair and leave a broken half-character in the field or put the caret between its halves. The maximum-length check also counts the pair as one character. These editors should treat such a character as one unit when typing, deleting and moving the caret, as the rest of the grid's editing does, so that users of any script get whole characters.

Right now `TExCustomDropDown::EditChar` takes a single `QChar`, and `DefaultHandler` builds it from the low 16 bits of `Message.WParam`. A WM_CHAR for a character outside the BMP reaches this editor as its first unit only, and the editor inserts that unit on its own. The editing arithmetic assumes one unit per character. Backspace does `--s; l = 1`, Delete takes one unit, VK_LEFT and VK_RIGHT move by one, the MaxLength test adds 1, and the caret then advances by 1. Each of these can split a surrogate pair.

The messages header already has `CharOfMessage`, which gives the whole character a WM_CHAR carries, with the second unit included. The string grid's WMChar is moving to it, and `TypeCharacter` now takes a QString. So I change `EditChar` to take a `const QString&` and feed it `CharOfMessage(Message)`. Splitting the text into characters some other way inside the editor, for example with QTextBoundaryFinder, would be more machinery than needed, and it would still leave the message handling without the second unit. A small static helper that reports whether the character before or after a position is two units, by checking for a high surrogate followed by a low one, is enough. It stays static in this file because nothing else needs it.

Backspace with no selection becomes `l = units before s; s -= l`. Delete takes the units after s. The arrows move by the units before or after the caret, and the existing bounds at 0 and `len` stay. On insertion, MaxLength is checked against `t.size() - l + Ch.size()` so that a pair which would overflow the limit is refused whole, and the caret advances by `Ch.size()`. The helper only pairs a high surrogate with a following low one, so a stray lone surrogate still counts as one unit and the caret still moves.

The control-character handling has to keep working. Ctrl-C, Ctrl-V and Ctrl-X are compared with `Ch == QChar(3)` and so on. QString compares with QChar, so those comparisons still hold for a one-unit string. The null and below-32 tests move to `Ch.front()`, and an empty string must return early before anything calls `front()`. The backspace test becomes `Ch == QChar(u'\b')`. WM_CUT calls `EditChar(u'\b')`, and a char16_t no longer converts to QString cleanly, so it passes `QStringLiteral("\b")` instead. I need the messages header include for `CharOfMessage`.

Other places that still need a look: callers of EditChar elsewhere, and whatever the grid does with `FStartEditChar` when it opens this editor, because that member is now a QString. The start character may reach the drop-down through some path that still passes a QChar.

Tests should type each word in the shared `EveryScript` list into a drop-down cell, the emoji one included, and check that the text matches exactly. They should also check that one Backspace after the emoji removes both units, that Delete in front of it does the same, and that Left and Right step over it as one character. With MaxLength set, a pair that would exceed the limit should be rejected whole. Cut must still remove the selection.